The settings-store tests have grown longer than the behaviour they cover. One test's scenario is split between a helper function and two near-identical tests. Record-file tests are spread over two cases that share their setup. A hand-written character loop does what a standard split would do. Several checks assert things that are already asserted elsewhere, or that the setup makes trivially true, such as a `rec_op` selection that is preset to 0 and always expected to be 0. I want the file trimmed so that each behaviour is pinned once and plainly, with the same things still guarded and nothing the tests check getting weaker.

Today `hand_made_file` builds its record list by walking `kRecords` one character at a time. It starts with a single empty string, opens a new one at each '|', and appends every other character. That is exactly a split on '|', so I'll use `std::views::split` and build each string from the subrange's begin and end, which needs `<ranges>`. The one thing to confirm is that empty pieces still come out as empty records, both between adjacent bars and at a trailing bar. The replacements use `records.at(n - 1)`, so a shifted index would show up at once.

In the Japanese-paths load test, the alias `o` is used only once, so I'll inline `state.model.options.start_time`. I'll also drop its caption check. The odd-files table already asserts the caption in both states: "Tarvenix " when the timer box ends up checked and "Tarvenix" when it doesn't. Keeping it in both places only duplicates the check.

In the odd-files table, the `rec_op` column is 0 in every row, and the loop selects option 0 before each load. The column can't catch anything, so the field, its expectation and the preset all go. I'll re-read the remaining initialisers carefully once one field is gone, because the bools and ints sit next to each other and a misaligned row would still compile.

Both failed-save tests go through `save_fails_and_keeps_the_file`. One fails on a name the code page can't hold and the other on a full disk. I'll fold them into one test that loops over `full` in {false, true}. The tmpfs is created before the loop, but the skip is checked only on the full pass. That way the code-page case always runs, and only the disk case is skipped when the mount fails. Each iteration writes the hand-made file, loads it, changes set 4's source, and expects a `SystemError` and the old bytes. It uses `small.path()` or `dir.path()` depending on the case. I'll stream `full` into the expectations so a failure says which pass it came from.

The two `SettingsRecordFile` tests can become one. They share a temporary folder, and the write-all check can overwrite the same system.dat with 47×160 'z' bytes plus "TRAILER", then reuse the existing `file` object. The test still has to pin four things. A single record pads to 80 characters on read. Records 0 and 48 throw on both read and write. A full write keeps the bytes after record 47. A write into a folder that has vanished throws a `SystemError`. I'm also dropping three assertions: the 480-byte file size after writing record 3, the blank read before any file exists, and `read_all()[3]` being nullopt past the end. Those are finer details of the format. Before I let them go I still need to check that they are covered somewhere else, or decide whether they're worth keeping.

The result is a shorter file with the same scenarios. The load-and-save round trip stays byte for byte. Odd files keep loading what they hold. A failed save, for either reason, still leaves the previous file untouched.